When the serial port is closed, the device's maintenance commands (reading the error log or IMEI, resetting the logger, writing the battery alarm, clearing the rain count, syncing server time, sending a test mail) report only a generic failure. Callers cannot tell "not connected" apart from a real device error. These commands should report not connected in that case. Clearing data and writing the rain depth per count should keep reporting a plain failure, since that is what they have always shown. No bytes should go out over a closed port.

The closed-port test already checks that UpdateFirmware and ReadModuleVersion return FirmwareResult::kNotConnected. The other maintenance commands probably collapse a closed port into a generic DeviceResult failure. So the UI shows "failed" when the real cause is just a missing connection. I want each of ReadErrorLog, ResetLogger, WriteBatteryAlarm, ClearRainCount, SyncServerTime, SendTestMail and ReadImei to report DeviceResult::kNotConnected. I'd rather have each command return the value itself than have callers check whether the port is open first. That keeps callers consistent with the firmware path. It also means the port state can't change between the check and the send.

ClearData and WriteRainPerCount are deliberately left returning kFailed, because their user-facing messages have always shown a failure. WriteRainPerCount needs a non-zero m_dRainPerCount before it is called. I'm not certain it bails out early on zero, but that is probably why the value must be set: so the test reaches the connection path. The test should loop over all seven commands and expect kNotConnected. It should expect kFailed from the two exceptions. It should also keep asserting that Commands() is empty, so nothing is written to the closed port.